When no inlier threshold is given, the robust circle fit takes its band width from a first LMedS stage. That breaks down when outliers are many or the data mix several shapes. The threshold should come from the data's own local noise, so fits without a given threshold stay dependable.

Today a threshold of 0 in RobustOptions means a first LMedS stage sets the inlier band half-width. A median-based scale assumes most points belong to the circle. Once outliers reach about half, or the points also hold other curves, that median is no longer inlier noise, and the band it yields is wrong. I want to estimate noise locally instead. Over small neighbourhoods, I fit each piece with the better of a least-squares line and an algebraic circle and take the residual variance. A short piece of any curve shows its noise that way, whatever lies elsewhere in the data.

This needs scratch storage. Following the existing pattern of reusable buffers in Workspace, I'm adding a neighbour grid of indices and a vector of per-neighbourhood local scales beside robust_rows and robust_flags, and updating the threshold comment to match. In the fitting file, sample drawing and trial counting probably move to a shared sampling header. Tests should pin down a known noise level recovered with heavy outliers, nearly collinear neighbourhoods, and an explicitly positive threshold still being used as given.